The sound backend only reports when a piece ends. Nothing tells the app when output first becomes audible, so the UI cannot react to the moment sound actually starts, for example to time a cue or hide a loading state. We want a one-time notification when the first audible frames go out.

Right now the mixer in SoundEngine::Mix returns true when a piece ended. AudioCallback and FluidSynthBackend::Render then copy endListener under the lock, unlock, and call it. There is no hook for the start of sound. A run being "sounding" does not mean the output is non-silent yet, so I want to check the mixed samples themselves. I'll add a firstSoundListener and a firstSoundTold flag to SoundEngine, plus a FirstSoundNews helper. It returns the listener once, the first time any left or right sample reaches 1/32768, the last bit of a 16-bit sample. It returns it under the lock so both callers can invoke it after unlocking, the same way they already handle the end listener.

If a chunk holds both the first sound and an ending, the first-sound call goes first. A listener set after the first sound is heard still fires at the next audible chunk if none was set before, because the flag is set only when a listener is returned. DeferredBackend has to hold the first-sound listener until the real backend is made, like it does for the end listener. It also gains the option to delay starting the maker. Tests should check that silent chunks do not fire it, that it fires exactly once, and that a listener stored before the backend is ready is still delivered.